A resize worker does not give the same result when the caller changes the floating-point rounding mode between the source-region queries and the call itself. With a ratio such as 1/3, the worker can work out a different source rectangle than the one the queries reported. It then reads pixels outside the region the caller was told to provide, and the output no longer matches the round-to-nearest result. The nearest and linear workers should produce identical output under every rounding mode and read only the reported rectangle plus the border the border query names. They must also leave the caller's rounding mode as they found it.

The tiling protocol depends on agreement between the calls. rvliResizeGetSrcRoi_8u reports where a tile's source begins and how big it is, and rvliResizeGetBorderSize_8u reports how many neighbours the worker may touch around that region. The caller then passes a pointer to the first source pixel and calls rvliResizeNearest_8u_C1R or rvliResizeLinear_8u_C1R. The worker most likely derives the source offset of a destination coordinate in floating point from the spec's ratio, the same way the query does. Both calls therefore round only under whatever mode the environment holds at that moment.

The trouble is that 1/3 cannot be represented exactly. Forming 3 * (1/3) under round-to-nearest gives exactly 1. Under a directed mode it can land just below or just above 1, and a floor or ceiling then moves to a neighbouring integer. If the query runs under round-to-nearest and the worker under FE_DOWNWARD, the worker may start one pixel earlier than the rectangle the caller laid out. It then reads before or after the data the caller supplied, and its output shifts.

I could have every caller set round-to-nearest, but the library should not rely on that. Two approaches are open. One is to make the mapping itself independent of the mode, for example by keeping the integer steps of the offset exact. The other is to have the worker switch to round-to-nearest for its own arithmetic and restore the caller's mode on every way out, including error returns. Whichever I choose, the worker must not leave the mode changed, because the caller's later code would be silently affected. I also still need to check whether any other resize entry point or query shares this mapping, so that all of them agree.

The edge cases are the clamps at the image edges and the border. A tile near the top or left edge has its neighbours cut off at 0 and at the image size. The linear worker with rvlBorderReplicate reads one neighbour further than the nearest worker. All three directed modes need coverage, because FE_UPWARD and FE_DOWNWARD push the product to opposite sides of 1, and FE_TOWARDZERO behaves like downward for these positive values.

The test upsamples a 12x12 image to 36x36 and uses a 9x6 tile at (3,6), so the tile's source offset involves the 1/3 step. Each interpolation and mode gets two passes. Both passes run the queries under round-to-nearest, and only the second pass switches the mode just before the worker call. The only memory provided is the reported rectangle plus the reported border, clamped to the image and copied into a guarded block that ends at an inaccessible page. A read past the end of the supplied data therefore faults instead of passing unnoticed. The test checks that the status is ok, that the outputs of both passes are equal, and that the rounding mode after the call is still the one the caller set. It then restores FE_TONEAREST so later tests are unaffected.